The steep stage of the best-quality resampler costs more than it should. To raise the rate it treats the input as zero-stuffed and convolves at the doubled rate. When it lowers the rate, it folds the spectrum inside the same stage. Every push copies each channel into a work array, and afterwards copies the outputs into per-stage buffers that the next stage then reads. I want this stage to do less work per input frame and to stay cache-friendly. It should hand its outputs directly to the next stage. Lowering the rate no longer needs to happen here. The filtered result must stay the same: the filter's delay is dropped, and output t lies at input position t / Up.

Today Prepare picks a transform size of at least three times the tap count and takes blocks of size / Up input frames. TransformPair copies two channels into re_ and im_ and transforms them at the block length. For Up of 2 it then repeats the spectrum up to the full size, which is the zero-stuffing. It multiplies by the taps' spectrum, folds the result into size / Down bins and inverse-transforms. KeepOutputs picks out the samples on the output grid into output_. This wastes effort in three ways. Half of every product and every inverse transform describes zeros that were stuffed in. Each block costs two copies in and one copy out per channel. The per-channel held_ and output_ arrays, together with the separate re_, im_ and work arrays, spread across memory.

I will split raising the rate into Up polyphase filters at the input rate. Phase r uses the taps h[Up (j − lead) + r + centre], so output Up (n − lead) + r is centred. With centre = (taps − 1) / 2, lead_ is (Up − 1 + centre) / Up and reach_ is lead_ + centre / Up. One forward transform of each block then serves every phase, and every transform has the block's own size. Of each block, size − reach frames are fresh, so I raise the ratio of size to (reach + 1) to six. That keeps the overlap share near a third or less. Down goes away entirely. The resampler now prepares its halving stages ahead of this one, so Prepare accepts only Up of 1 or 2 and rejects any other value.

The kernels now offer transforms that go from natural order into digit-reversed order and back. A pointwise product does not care about bin order, as long as the responses were transformed by the same kernel, so I skip the reordering altogether. The responses carry the 1 / size scale. The product kernel stores its result with real and imaginary parts swapped, so a forward transform of it, read back swapped, is the inverse. That puts the first channel of a pair in the imaginary array and the second in the real one. The transforms now work in place, so I save the block's last reach frames before transforming and restore them afterwards as the start of the next block. All pair buffers and phase products share one scratch allocation. Each array is staggered by 136 doubles beyond a whole size, so that the four quarter-streams per level do not alias in the first-level cache.

Push takes the caller's output pointers and writes straight to them. For Up of 2 it interleaves the two phases. PushSilence goes away, and a null input now means silence. Output() and the output_ buffers go away too, so the resampler has to pass its own targets and size them from MaxOutputs. That bound becomes (maxPushFrames / fresh + 2) · fresh · Up. MemoryBytes now counts the responses, the scratch and the overlap arrays.

Some edge cases need care. The first block must drop its first lead frames, because those fall before the stream starts. With an odd channel count the last pair has no partner, so after restoring the overlap its imaginary part must be refilled with zeros, otherwise stale transform output leaks into the next block. Response taps outside the range from 0 to taps − 1 stay zero, which relies on the allocation being zeroed. That is probably the case, but it needs a look.

A test should pin down a few things. The impulse response should be the original long filter, with output t at input position t / Up for Up of 1 and 2. The output should match a direct convolution across many block boundaries and across uneven push sizes. The count returned by each push should never exceed MaxOutputs, and Produced should be exact. An odd channel count should give an unpolluted last channel. Silence pushes should work, and Prepare should return false for an Up of 3.